When an index file contains a carriage return in the middle of a line, the reader treats it as part of the name. That fuses two names into one index line. Every CR should end a line the way LF does, so each listed name produces its own index line. A line holding a stray NUL must still be reported as not safe.

Today ReadIdxFile wraps the bytes in an istringstream and splits them with std::getline on LF only. It strips a single trailing CR. A CR anywhere else stays inside the line, so "a.log\rb.log\r\n" becomes one name with a CR in it. That breaks the one-name-per-line shape that the CR LF index relies on. I'll walk the buffer myself, ending each line at the next CR or LF found with find_first_of. Empty lines are skipped as before, so CR LF pairs and runs of line ends produce nothing extra. Setting at to end + 1 handles a final line with no terminator, because end is clamped to bytes.size().

The test writes an index of 17 bytes with an embedded NUL: "a.log", CR, "b.log", CR LF, then NUL plus "x", CR LF. SearchIdxFiles should produce exactly three lines. The first two are the full paths of a.log and b.log. The third, which carries the NUL, must be judged not safe by DescribeIndexLine.